The metrics exposition says whether each host is up, when it was last checked and when its certificate expires. It does not say why a host that is down is not alerting. A host can be muted, can be flapping, or can be held back because a host it depends on is down. Anyone watching the scrape cannot tell those quiet hosts apart from broken alerting. I want each of those three states exposed per host as a 0/1 gauge.

renderExposition currently walks the per-host families through the perHost helper. The lambdas passed to it return a number only when it is known, as with ifKnown on lastCheckTime and certificateExpiry. The quiet states are different. They are plain booleans that the snapshot will carry as a vector of QuietState (muted, flapping, suppressed) alongside the label sets. I could make three more HostNumbers fields and reuse perHost. Instead I write a small local lambda that takes the Family and a pointer-to-member of QuietState, emits the header, and then writes one line per host with "1\n" or "0\n". That gives three family constants with HELP text, and three calls placed after kExpiry and before the cycle duration. A host that is not muted should still report 0 and not be left out, so every host always gets a line rather than going through the "known" filter.

For edge cases, the loop is bounded by both hosts.size() and sets.size(), as the other families presumably are. The quiet vector may be shorter than the host list, or empty when whoever fills the snapshot has no gate, so any index past its end reads as 0. Something has to fill snapshot.quiet. That probably means the exporter asks the application's quietOf for each index, and that wiring still needs a look. The test should set quiet for only the first two hosts. It should check that the second host shows muted 1, flapping 0 and suppressed 1, in order before the next host's muted line. It should also check that a host beyond the vector reports 0.